The event-loop test gives up on a task after a short timeout, but that abandoned task keeps running for seconds afterward. It outlives the test and may never finish or free itself before the program exits. Abandoned work should end, and clean up, before the program does.

The test calls `testing::await(answerAfter(5s), 50ms)` to prove a stuck task is given up on quickly, and that part works: it returns `std::nullopt`. The coroutine itself is still pending, though. Once the test returns it keeps a five-second timer alive, so it probably never gets to run to completion and release its frame before the process tears down. That looks like a leak to any checker and leaves the abandoned-task path untested.

I'll shorten the abandoned delay to 300ms. That is still well past the 50ms timeout, so the give-up behaviour is unchanged. Then, after the existing `runUntil` check, I'll spin the loop with `runUntil` and a never-true predicate for 400ms. This is longer than the delay, so the orphaned task finishes and frees itself inside the test. The test then pins down that abandoning a task does not strand it. A leak or sanitizer run should come up clean.